The i18n table generator accepts any language file as long as its keys exist and its %s/%d conversions match the English text. It says nothing when a language leaves keys out, which then quietly fall back to English. It also says nothing when a "translation" is just the English text copied over. A half-translated language can therefore ship without anyone noticing. I want the build to fail when a language is incomplete, unless that part is openly marked as still in progress. I also want every text left identical to the English one to be listed on purpose, and I want such texts kept to a small share.

Right now the generator reads each language's tsv file. It fails on unknown keys, on empty texts and on conversion signatures that differ from English. When it fills the values table, any key the language lacks silently takes english[key].text. That silent fallback is convenient while translating, but it also hides gaps permanently. Nothing compares a language's text with the English one either, so a file full of copied English lines passes.

I'll treat a language as two parts, because they are written at different paces. One part is the interface, meaning every key outside "ref.". The other is the reference, meaning keys starting with "ref.". Each part must be complete unless the language is declared pending for it. I'd rather use a separate pending.tsv with "code<TAB>ui" or "code<TAB>ref" lines than a comment or flag inside each language file. That keeps the state visible in one place and parseable with the same tab-splitting helpers. A same.tsv with "code<TAB>key" lines lists texts that legitimately stay as in English, such as command names. Both files share one reader, read_pairs. It checks the code with valid_code and the second field with a predicate: "ui"/"ref" for pending, a key known to English for same. It also rejects duplicate lines.

The coverage check, check_coverage, runs for every language except "en". For each part it counts the English keys, the keys the language has, and the keys whose text equals English. An equal text not listed in same.tsv fails at that entry's line. If the part is pending but already complete, I fail and ask for the pending line to be removed, so the list doesn't rot. If the part is not pending and keys are missing, I report how many and the first missing key, and suggest the exact pending line. Separately, even listed equal texts may not exceed kSameShare, 0.08 of the part's total. This keeps same.tsv from becoming a blanket exemption. I guard total != 0 so an empty part skips the share check. Finally, every same.tsv entry for the language must really be equal to English and present in both files; otherwise it fails against same.tsv in the language file's directory. dir_of gives that directory, with "." when there is no slash. These whole-file failures use line 0, since no single line is at fault.

One subtlety: pending only excuses missing keys and the share limit. Equal-to-English texts are still checked while a part is pending, so early translations stay honest.

The shipped i18n directory needs a pending.tsv and a same.tsv. Every current language probably has to be listed as pending for whatever it hasn't finished, or the build breaks. That content still needs a look once this lands.

The generator tests must adapt. Their fixture copies the real i18n directory and then appends a few German lines, which would now fail the completeness rule. The fixture should instead write a complete German file by prefixing each English text with "DE ", leaving out the handful of keys the cases write themselves. It should strip German's lines from the copied pending.tsv and same.tsv. Tests should then pin down several failures: a missing key without a pending line; a pending line on a complete part; an unlisted English-equal text; a same.tsv entry that isn't equal; too large a share of equal texts; and malformed or duplicated pending/same lines.